The permission-manifest and app-access tests have lines longer than the project's column limit. Running the formatter on this file rewrites it: long initializer lists, assertion expressions and the test-case instantiations all get rewrapped. Because of this, any small edit to the file brings unrelated reflow noise with it, and the file does not match the tests being brought into line alongside it. I want the file to be exactly what the formatter produces at the current limit, with no change to any test name, parameter, expected value or case order. The suite should run exactly as it does today.

The file is a set of GoogleTest checks over the permission manifests and the app's access decisions. TwelveKeysInByteOrder compares the manifest keys against a literal vector. ManifestShape is instantiated with one ManifestSize per manifest. EntryOrder pins how hyphens sort. DefaultSetsInTheirOwnOrder lists the core:app and core:event default members. AppAccess checks the refusal text "Command " + c.command + " not allowed by ACL". Several of these lines run past the column limit the formatter now enforces. They were probably wrapped by hand or by an earlier, wider setting.

None of this is a logic problem. The only cause is width. The long vector literals, the chained boolean in the FollowsTheRule EXPECT_FALSE, the ManifestSize value list, the OrderCase list, and a couple of GrantCase entries all extend too far. The formatter would break them differently from how they are broken now.

I can either reflow by hand or take the formatter's output as it stands. Hand-wrapping would drift again the next time someone formats the file. Fencing the tables off with format-off comments would leave these tests inconsistent with the other test files getting the same treatment. So I take the formatter's layout. For the EntryOrder instantiation, that means breaking right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and putting each OrderCase on its own line. The ManifestSize list keeps its aligned continuation but packs fewer entries per line. The refusal EXPECT_EQ moves its expected string onto a second line. The EXPECT_FALSE over description, scope_allow, scope_deny, codes and number breaks after the last ||, and its streamed identifier stays attached.

The ordering is what needs care. TwelveKeysInByteOrder asserts byte order, so the twelve keys have to come out in the same sequence: "core" through "core:window", then "log", then "shell". DefaultSetsInTheirOwnOrder also asserts insertion order, so the eight core:app members must keep their exact sequence across the new line breaks. The ManifestSize pairs must keep their numbers, for example core:window at 78 and 28, and core:webview at 18 and 4. The GrantCase names matter too, because they become test names, so window_label_extra_character and window_label_trailing_space keep their label values "main2" and "main ". That trailing space sits inside a literal, and it has to survive the reflow.

In this file, no string literal gets split, so message text is untouched. That is not true everywhere. In another test file the same pass splits "\xFF\xFEd/..." into two adjacent literals. Without the split, the hex escape would swallow the following "d". I want to check that the formatter never does anything similar to literals here, and so far none of the strings need it. The new end-to-end shell and server test files should come in already formatted to the same limit, so they do not need a second pass later.

No test needs to be added for this. The proof is that the suite is unchanged. The same instantiations should exist with the same generated names, ManifestShape should still cover twelve manifests, EntryOrder should still have eight cases, and every assertion should still pass. Running the formatter again afterwards should produce no further changes, which shows the file is now stable under the configured limit.